The board pass test fixture resets port, JTAG and board state by hand, and does it unevenly. SetUp resets all three, but TearDown skips JTAG. Tests should always start and end from a fully clean board stack, so state from one test cannot leak into the next.

Right now PassTest::SetUp calls ResetPortForTest, ResetJtagForTest and ResetBoardForTest in sequence. TearDown calls only ResetPortForTest and ResetBoardForTest, so JTAG state left by one test survives until the next SetUp. Every fixture that touches the board probably repeats this sequence, and each copy can drift like this one has. I want one shared helper in a board_reset header that resets the whole stack in the right order. The fixture calls it in both SetUp and TearDown. Then TearDown can't forget a layer, and a future layer gets added in one place.

The stepped-clock names Stepped and SteppedNow now live in a simclock namespace rather than simtee, so the using-declarations need updating. TeeRead and TeeWrite stay in simtee. I still need to check that the new helper covers exactly the three old resets, and that other fixtures switch to it too. The existing pass tests should keep passing unchanged, including when run in shuffled order.